When a Commit fails partway, Decommit currently frees the pictures it had already made, so the next Commit has to rebuild them all. Those pictures should stay in the pool for the next Commit, and every pool should still free everything it holds when it is destroyed.

Right now Decommit acts when the pool is committed, when a decommit is pending, or when createdCount_ is above zero. That last case exists only so the pictures left by a failed Commit get freed. Commit is already written to keep existing pictures and create only the rest, so freeing them in Decommit throws that work away. I'll narrow Decommit to committed_ or decommitPending_. A never-committed pool then keeps its partial set for the next Commit.

That leaves the destructors with nothing that frees those leftovers. I'll add a protected helper in the base class for this. It calls Decommit, then takes the lock and calls FreeAll, but only when the pool isn't committed, no decommit is pending, and every created picture is free. Every derived destructor that calls Decommit now has to call the helper instead: RGB, tessel, source, mem, prediction, and the test pool.

The tests should check two things. First, a failed Commit followed by Decommit destroys nothing, and the pool's destruction later destroys both pictures. Second, after a failure at 3 pictures, a successful Commit creates only one more.